Two problems in the info panels. When a bevel panel's caption changes, screen readers keep announcing the old name. Pointer-move handlers run outside the guard that every other handler goes through, so a failure in one is not handled the way failures elsewhere are. Both should behave like the rest of the application.

BevelPanel::setCaption stores the new caption and repaints. Assistive technology reads the panel's name, but it never learns that the name has changed, so it keeps the stale one. After update(), I'll notify that the name changed, through the Accessibility helper the other forms are also including. The early return when the caption is unchanged stays in place, so no redundant event goes out.

PointerMoves::eventFilter calls the bound handler directly. Everywhere else, handlers go through runHandler from application.h, which is how a failure inside a handler gets reported instead of escaping from Qt's event dispatch. I'll route the call through runHandler rather than wrapping it in a local try/catch, so errors are treated the same everywhere. HoverDispatcher and the lookup grid's reads are moving to the same path, and the header comment will say so. The return value logic for held buttons stays unchanged. A test should check that a throwing pointer handler is reported and the filter still returns normally, and that a caption change emits a name-changed accessibility event only when the text actually differs.